The editor sources do not follow a single formatting style. Include blocks are not sorted, the page descriptor table has lines that run past the column limit, and namespace-closing comments use two spaces in some files and one in others. The code should be reformatted to one consistent style across the editor, model and test files, so that diffs stay readable and reviews are not cluttered by whitespace noise. Behaviour must not change.

This file includes the page headers and then builds the constexpr kPaginas table of DescritorPagina entries, which DescritoresPaginas returns as a span. Three style problems show up here. CWZDFinTerreno.h is included after CWZDObras.h, so the include list is out of alphabetical order. The Financiamento entry, with its long "Financiamento da Produção" label, runs past the line limit that the other entries stay within. The anonymous namespace is closed with two spaces before the comment. The other files have the same mix: short switch cases and one-liners spread over several lines, and constructor initializer lists laid out one way in one place and another way elsewhere. The cause is formatting drift, not a logic error, so I want to run the project's formatter over everything at once instead of fixing lines by hand.

This has to be a layout-only change. Moving CWZDFinTerreno.h up is harmless because the headers only declare the page classes that Criar<> instantiates. Wrapping the Financiamento entry changes neither its fields nor the order of the table, so the indices 7, 9 and 8 and the final true flag for Despesas stay as they are. Nothing new needs testing. The existing tests should still pass unchanged, and a rebuild should produce identical behaviour. I also plan to re-run the formatter afterwards to confirm it produces no further changes, so the style stays fixed.